The test helper that runs Python scripts to check exported output picks whichever python3 comes first on PATH. On Debian-style systems, modules installed as distribution packages live only in the system interpreter. Another python3 earlier on PATH, such as a virtualenv or Homebrew one, cannot import them, so those tests fail for reasons unrelated to the code. The tests should find an interpreter that has the needed module and otherwise report clearly that none was found.

Today runPython starts QStandardPaths::findExecutable("python3") with "-c", the script and the arguments. It then treats a timeout or a non-zero exit as an error and returns stderr through *error. If the first python3 on PATH lacks a module the script imports, the test fails with an ImportError trace that says nothing about what is really wrong. The cause is that Debian installs its python3 packages for /usr/bin/python3, and another interpreter on PATH can hide it. I could hard-code /usr/bin/python3, but that breaks systems that don't have it. I could also rely on PATH alone, which is the current problem.

So I probe candidates in order: /usr/bin/python3 first, then the PATH one. For each, I run "import <module>" and accept it only on a normal exit with code 0 within 30000 ms. An empty findExecutable result is skipped. runPython gains a module parameter that defaults to "csv", so existing callers keep working. Callers that need a third-party package can name it. When no candidate works, *error gets "no python3 with the module " plus the name, and the function returns empty. Each call probes again, which costs a short process start. A test should check that a script importing a package-only module runs, and that an impossible module name yields that error message.